Two acceptor tests are flaky. After a client round trip, one test checks right away that the accept count reached 10. The other checks right away, after stopping and draining the proactor, that the acceptor was destroyed. Both events can land slightly later on the proactor's threads. The tests should wait for these outcomes instead of sampling them at one instant, so they stop failing at random.

In KeepsTheBacklogOfAcceptsOutstandingAndHandsSocketsToSession, I read acceptor->issued once, right after the sixth echo returns, and expect 10. An accept is re-issued only once its session has opened. The echo can come back to the client before that re-issue runs, so the count can briefly be 9 and the assertion fails sometimes. In StopEndsTheOutstandingAcceptsWithoutSessions, I call stop(), run drain(proactor.get()), then compare acceptors_destroyed with destroyed + 1. The destruction probably depends on outstanding accepts completing as cancelled, and a single drain pass probably doesn't guarantee that has finished.

I could add more drain calls or a sleep, but neither gives a bound on the ordering. Polling with eventually on the exact condition is clearer. It waits only as long as needed and still fails if the count never arrives. I keep the exact equality checks, issued == 10 and acceptors_destroyed == destroyed + 1, so an overshoot still shows. The later assertions on echo_sessions, manager.created() and connect_to returning -1 stay as they are. I add a comment explaining why the re-issue can lag the echo.